The throughput benchmark gives misleading figures. Its synthetic dump fills every run with random bytes, so the sample values look nothing like what a logger records: real channels move slowly with a little noise. Paths in the decoder and writers that depend on the values, such as the conversion of short signed or zero-corrected samples, are not exercised as they would be on real data. The benchmark also reports only wall-clock time, which is unreliable when the machine is shared. I want run data that resembles real recordings, and the CPU time of each job reported beside the wall-clock time, so that results can be trusted.

At present `writeDump` builds the header and then fills the whole memory image with output from an `std::mt19937` seeded with 7, four bytes at a time. Every sample of every channel is therefore a uniformly random value. `measure` runs a job `repeats` times and keeps the best wall-clock time from a `QElapsedTimer` and the largest peak memory. The table in `main` prints seconds, MB/s, the ratio against the plain copy, and peak MiB.

Random samples are the wrong input now that the encoder in another file gains a lookup table for one- and two-byte signed or zero-corrected samples. That table only pays off, and only behaves as it will in the field, when values cluster the way real signals do. Random bytes also give unrealistic results for anything that is sensitive to the data, such as compression or branch behaviour. Wall-clock time alone also misleads on a shared machine, where another process can inflate one run.

For the data, I keep the random fill as the background. The gaps between runs then still hold arbitrary memory, as they would in a real dump. I write each run over it at `k * runStride`, where the stride is the module bytes of the run rounded up to `PageAlignment`. Within a run I walk the modules, then time steps `t` from 5 to 640 in steps of 5. For each of the eight rate classes whose period divides `t`, I write every channel `c` with `c % 8 == cls`. This must reproduce the sample layout that the earlier part of `writeDump` assumes when it computes `modules`, `moduleBytes` and `periods`. I need to check that the bytes written per module match `moduleBytes` exactly, or the runs will overlap or fall short. The sample size follows `1 << (c % 3)`, so channels are 1, 2 or 4 bytes wide. Each channel keeps its own counter in `taken`, so its signal continues across modules and runs. The value is a triangle wave with a span of 200, 50000 or 1000000 depending on size, and its rate grows with the channel index. One random bit of noise is added, and the bytes are written most significant first. The spans keep values inside each width, allowing for the noise bit. The generator still has a fixed seed, so the dump stays reproducible.

For timing, I could run the jobs under an external tool, but the table should carry both figures. I read `getrusage(RUSAGE_SELF)` before and after each job and sum user and system time. I keep the minimum across repeats, as for seconds. RUSAGE_SELF counts every thread of the process, so a multithreaded job can show more CPU time than wall time. That is useful to see, not a fault. The new column divides by the copy's CPU time, which may be near zero for a plain copy. I clamp the divisor to 1e-3 so the ratio cannot divide by zero.

The header and row format strings both gain "cpu s" and "cpu rat" columns, and their widths must stay aligned. The existing columns keep their meaning.

A check should confirm that the generated dump still decodes and exports without "a job failed". It should also confirm that the decoded values of a sample channel of each width form the expected triangle shape within their span. Finally, the CPU figures should be positive and comparable to the wall times on an idle machine.